When a transition asks for a mask picture that is missing, empty, truncated, frameless or corrupt, the screen already fades evenly and one log line names the file. That line does not say which script command asked for the picture, so an author cannot find the faulty transition. The line should say that the mask picture does not decode, that the screen fades evenly, and which command first asked for it. There should still be just one line, however often the picture is asked for.

Today the mask picture test checks only a few things for each bad file. The call must not throw, the six greys must all come out as 255, and exactly one log line must contain the file name. Other media now report damaged files through the shared script-fault logging: a MIDI song logs "does not decode: …, nothing plays (title.vsb line 7)", and a sound logs "does not decode: … (start.vsb line 4)". The mask picture should report the same way, with the command's location, and at most once per file. So the test needs a script location around each request. I let it ask for each picture from start.vsb lines 3, 4 and 5 under a ScopedScriptLocation.

The test then expects a single line. That line contains "mask picture <name>" and ends with "the screen fades evenly (start.vsb line 3)", which is the first asker and not the last. Since the once-per-file memory now lives in the shared fault record, I call ForgetScriptFaults after engine.Start() and again at the end, so other tests cannot make the count come out wrong. The wipe code itself probably needs to route its fallback through the shared file-fault logger, naming the kind "mask picture" and the even-fade outcome; that still needs a look. A transition started from a film should probably name the film and its starting command too, as the film manager now does.